The composition root still builds and hands out a NutLinkSettings object. QML and the settings probe tests also reach the NUT connection settings through it, as a separate exposed singleton. That layer duplicates what Settings already stores under the ups/nut* keys. Remove it so the NUT link fields go through Settings like every other key, and the object no longer exists or gets exposed.

Right now CompositionRoot includes nutlinksettings.h, constructs m_nutLinkSettings from m_settings, and exposes it through nutLinkSettings(). It is also wired into the Objects struct and registered as the "NutLinkSettings" QML singleton. That makes it a second path to the ups/nutHost, nutPort, nutUps, nutUser, nutPassword, nutCaFile and nutAllowPlain keys. A similar cleanup is happening in BatteryAge and ServiceNotification, whose settings-writing setters are going away, so this wrapper should go too. Callers read through Settings instead. I'm dropping the object entirely rather than slimming it, because a thin shim would keep the duplicate path alive.

Besides the constructor and include, I need to remove the forward declaration, accessor and member in the header, the Objects field, and the registerOwned call. The probe test should treat the nut keys as typedOnly. The QML wiring test should expect "NutLinkSettings" to resolve to "missing". I still need to check whether any QML page or other source uses NutLinkSettings, and whether the build file lists nutlinksettings.cpp.